%ROWTYPE records only half work as records today. A %ROWTYPE variable cannot be passed whole to a procedure, assigned to or from another record, or kept in a collection. %TYPE and %ROWTYPE are refused outright as the type of a parameter, a record field or a collection element. Selectors after a subscript, such as t(i).f or t(i)(j), are also rejected. Ordinary PL/SQL code depends on all of these. I want %ROWTYPE records to behave like records of a declared RECORD type, including SELECT/FETCH INTO, record assignment and parameter passing. I also want the anchored types and these selector forms to compile and run with Oracle's error codes.

Right now a %ROWTYPE declaration is not a variable. resolveRowType builds a private SqlAst in records_, gives every column its own slot, and declares a Symbol of kind Record with fixedFields set. Every use of it needs a special case. resolveIntoTargets expands the name into one target per field. The SQL resolver catches r.f before anything else. recordField raises PLS-00302 for a field it does not know. The record has no CompositeType, so compositeOf returns nothing for it. It therefore fails the parameter check and the assignment check, and it cannot be a collection element. The parser refuses % after a type name, and it refuses anything after t(i).

I will turn %ROWTYPE into a real composite type. rowType(anchor, pos) builds a CompositeType from the table's columns or from the cursor's query columns and marks it rowType. It is cached in a map keyed by the table path or by the cursor's query, so two records of one table share one type and compare equal. The type is owned by unit_.rowTypes. resolveRowType then declares an ordinary Variable with its own slot. The generic composite paths handle field access, assignment and passing with no fixedFields special cases, so those special cases go away, and so does records_. I keep the Record symbol kind only for the record of a cursor FOR loop.

Pointer equality alone is too strict. Oracle lets a %ROWTYPE record go into a RECORD type whose fields match it. recordAssignable, in the composite code, accepts the same type, or a rowType source whose fields match the target in number, order and type. A cursor's computed column has Null type, and it counts as matching anything. The assignment check uses it. The call check uses it by mode: IN needs the argument assignable to the parameter, OUT needs the reverse, and IN OUT needs both. One table spelled two ways, such as owner.t and t, gets two keys and so two types. Because both are rowType, they still assign to each other.

INTO a single record target now records the record type in sql.intoRecord instead of expanding the target. The interpreter builds one record value from the row, coerces each field, and assigns it whole. That also works for a field or an element that is itself a record. The column-count check in fetch has to compare against the record's field count. In SQL, r.f where r is a composite variable may also name a column. I try resolveName, mark the expression Unresolved if that fails, and let the SQL layer bind the member's value only when no column matches.

For t(i).f, the parser moves the subscript into expr.subscripts and leaves an empty part in the path. memberAccess turns each empty part into a subscript step. An empty part on a non-collection gives PLS-00222, and the subscripts are resolved together with the args. A subscript on a function call's result is not supported yet, so it reports PLS-00999. joinPath prints an empty part as (...). anchoredType and resolveType also handle a type name that contains %, which lets parameters, fields and elements use t%ROWTYPE, t.c%TYPE and v%TYPE, and r.f%TYPE on a composite record.

Tests should cover these cases. Two %ROWTYPE records of one table assign to each other, and a %ROWTYPE record assigns into a matching declared RECORD. SELECT * INTO r and FETCH c INTO r fill the record, and a column-count mismatch raises ORA-06504. A t%ROWTYPE parameter accepts records under each mode. t(i).f can be read and written. A bad field raises PLS-00302, and a subscript on a non-collection raises PLS-00222. Finally, a column with the same name as a record field wins inside SQL.